Hovering over a row to see whether a file's data is still intact can pop up an "Error" box when a sector of the source cannot be read. The scan has already told the user the disk has trouble, so a dialog appearing merely because the pointer moved is wrong. A read failure while judging should just leave the file unjudged, silently, and stop further attempts on that failing disk. The image copier already reads quietly with its own private helper. I want a single, shared way for the engine to read sectors without telling the user.

Today the image copier has a file-local ReadQuietly. It clears the buffer, multiplies firstSector by the sector size it is given (treating overflow as nothing to read), and returns 0 past the end of the source. Otherwise it returns the error from engine.hSource->ReadAt. It dereferences hSource without checking it. The engine's ReadSectors does nearly the same work, but on failure it shows the system error text in an "Error" box and throws ReadFailure. JudgeDataIntact reads through ReadSectors, both for its kept FAT and bitmap sectors and for file records. That is why hovering raises a box: the catch only sets cache.readFailed, and by then the host has already been told.

I will split the engine reader. ReadSectorsQuietly does the clearing, the overflow and end-of-source checks and the read, and returns 0 or an errno, with EBADF when no source is open. ReadSectors becomes a thin wrapper that shows the box and throws. The judging code gets a small ReadOrGiveUp that turns a nonzero result into ReadFailure, so its existing catch and the readFailed latch still work, now without any message. The image copier drops its private copy and calls the shared function. This removes duplicated bounds logic and gains the null check. One difference needs a look: the shared function uses engine.volumeInfo.bytesPerSector, whereas ImageCopy passed its own sectorSize_. I expect these agree, but I should confirm where sectorSize_ is set. The new function takes a std::size_t count, so the copier's roughly 1 MiB batches need no cast, and the header needs <cstddef>.

The FAT intact test that makes the FAT region unreadable should still get DATA_NOT_JUDGED twice, and it should now assert that the host received no messages at all rather than exactly one. The header comment on JudgeDataIntact should say that it reads quietly.